Reading a backup folder's Info.plist currently succeeds even when the file says nothing about a backup. This covers an empty file, an XML list with none of the expected keys, a binary list that is garbage, nested too deep, or not a dictionary. Such a folder then looks like a backup with blank fields. These cases should fail with an invalid-parameter status so the folder is treated as no backup at all.

Today ReadInfoPlist has two paths. The XML reader walks the lines, fills whichever of the known keys it meets, and returns kOk whenever the file opens. The binary reader also returns kOk in several cases: when PlistWithinLimits refuses the data, when the parser yields no root, and when the root is not a dictionary. Every one of these leaves the summary empty but reports success, so SummariseFolder accepts a folder whose Info.plist is blank or junk. Its existing test even asserts that an empty Info.plist still gets the encryption check. The fix belongs where the reading happens. In the XML reader I track whether any key line was seen and return kInvalidParameter if none was. In the binary reader the limits failure and the non-dictionary root become kInvalidParameter. A dictionary that holds none of the five keys (Display Name, Last Backup Date, Phone Number, Product Version, Serial Number) gets the same result. I leave the oversized-file return as it is.

The header comment needs to say the new status and why. The tests change along with it. The garbage binary list and the 120,000-deep list should now return kInvalidParameter from ReadInfoPlist, and the deep case should leave the summary empty. SummariseFolder should return kInvalidParameter both for an empty Info.plist and for an XML dictionary that has only an unrelated key.